Share links to replays (the page's address with `#replay=...`) can't be played everywhere. The desktop game and the simulator need to accept a link wherever they accept a replay file. The web build needs a way to open a link and play its replay. After a link is watched on the web, the end card's "Enregistrer" and "Partager" need the replay's text. When a link is bad, the user should see why.

In the web build, glouton_watch takes a replay's plain text, parses it, starts the Frontend and sets up the main loop. It returns "" on success or a message saying why it refused. Nothing on the web side can start from a link yet. The desktop and sim programs are switching to a shared reader in program/replay_link.h, so I want the web entry to use that same reader through inflate_replay_link. That way links are decoded the same way everywhere. I don't want a separate decoder in JavaScript. The new glouton_watch_link inflates the link, then passes the text to glouton_watch. This keeps a single parse and start path. A negative length is clamped to zero. The error string lives in a function-static std::string so the returned pointer stays valid, the same way glouton_watch reports its errors. The error is also printed to stderr.

The end card's "Enregistrer" and "Partager" need the replay's text. Only C++ ever holds the inflated text, so I copy it into Module['gloutonLinkText'] with an EM_JS slice of HEAPU8. I do this only when glouton_watch returns "", so a refused link never keeps its text. The page script still needs a look to wire up the calls. Tests for the shared reader pin down the exact error prefixes: an altered character, a missing key, an empty link, a cut-short link, bad deflate, trailing bytes, the size limit, and replay line errors.